The archive header carries a source file name and version texts that come straight from a file anyone can craft. Today the installer and tools take that name at face value, so it may hold folders, drive or stream colons, "..", device names like CON or NUL, or control characters. Any of these could reach outside the chosen folder, open a device, or send escape sequences to a terminal or window when shown. We want names from a file accepted only when they are one plain file name, and text from a file shown with its control characters made visible.

Separately, the path conversion helpers pull the standard library's locale converters into every Windows program, the installer included. On Windows they should just copy the UTF-16 units.

The text helpers currently offer `fileNameOf`, `narrowForm`, `toPath` and `fromPath`, and nothing that judges whether a name read from an archive is fit to use as a file name. `toPath` builds a path from a `std::u16string` and `fromPath` returns `path.u16string()`. On Windows both go through the library's converters, even though a Windows path already holds UTF-16. That drags the locale machinery into the installer.

I will add `isPlainFileName`. It rejects a name that is empty, longer than 255 units, "." or "..". It also rejects any unit below 0x20, DEL, or any of the characters `\ / : * ? " < > |`, which covers folder separators and the drive and stream colon. A trailing dot or space is refused too. Last, it checks for device names using the stem before the first dot, since "NUL.txt" still names a device. `isDeviceName` trims trailing spaces and dots from that stem and compares it case-insensitively against CON, PRN, AUX, NUL, CONIN$ and CONOUT$. It also matches COM or LPT followed by one digit, where the digit may be 0–9 or superscript ¹ ² ³. An ASCII-only `upper` is enough for that comparison. I prefer one strict predicate over a cleanup step that reuses `fileNameOf` to strip the folder part, because silently changing a name could point at a different file. The installer should simply not look for a file with a bad name.

`escapeControls` writes every C0, DEL and C1 unit as \xNN in uppercase hex and leaves everything else as is. The installer probably passes header text through it before `say` prints it. The info command's JSON output gets the same C1 coverage in its own `jsonString`.

For the paths, under `_WIN32` I copy the units into a `std::wstring` and back out through `native()`. A `static_assert` holds wchar_t to 16 bits. Other platforms keep the current behaviour.

Tests should cover a source name with a folder part, "..", a device name with an extension, and a trailing dot. In each case the installer must leave the pointed-at file untouched and end with its file-not-found status. A plain name must still install. Unit checks for `isPlainFileName` should cover COM¹, "lpt5", "CON .txt" and a 256-unit name. Unit checks for `escapeControls` should include the ESC character and U+0085.